This header declares a free function named StartSimulation that sounds like the form's own Start Simulation handler, which makes call sites confusing. Give it a name saying it runs the differential simulation. The header should also compile on its own.

The header declares app::StartSimulation(frmConfig2&, std::int16_t), which runs simulation s, traps run-time errors under the "Vandor.frmConfig2.StartSimulation" error box and refuses s of 100 or more. registerDiffRun makes that function the run behind the form's button and menu item. Because the free function shares the handler's name, a reader can easily mistake one for the other. Separately, DiffResultPoints is typed std::size_t, but only <cstdint> is included. Compilation probably works today only because some other include brings std::size_t in.

I'm renaming the function to runDiffSimulation, keeping its signature and behaviour, and adding <cstddef>. I'm not changing the error box caption. That text belongs to the form's context, and the comment still describes it. The definition, registerDiffRun's wiring and any other callers still need updating to the new name. A test should include the header by itself, check that the button still reaches the run, and check that s of 100 is still refused before anything is stored.